The backup tool dialog has no way to turn automatic backups on or off, and no way to set how many automatic backups to keep. Users should be able to do both from the same dialog they already use for manual backups and restores. The dialog tests also need to keep working once the dialog can read and change these user settings.

Today the test fixture builds TFRM_TOOL from a ToolServices made of boxes, file dialog, clock, executable folder, connection, reminder timer and the free-space function. The dialog is gaining an automatic-backup part: a checkbox and a spin box for how many backups to keep. It builds that part only when the services carry an automatic-backup object, and it reads from and writes to that object's BackupSettings. So the fixture needs a real AutomaticBackups built from a settings object, the fixture's clock, its executable folder and its connection, and it has to pass that in through ToolServices.

The settings must not touch the developer's real settings file. I give the fixture a QTemporaryDir and point BackupSettings at an ini file inside it, so each test starts clean and writes nowhere else. Member order matters: the temporary dir is declared before the settings, and the settings before automaticBackups, so each exists before the next is built from it. The slot that now sits before the automatic backups takes nullptr; what it is for still needs a look. Tests should pin down that the checkbox shows the stored setting, that the spin box is enabled only while the checkbox is on, and that toggling the checkbox writes the new value back to the settings.